Several places in the code each carry their own hand-written byte scanning. There is a word-at-a-time search for ";" in the return file parser, a CR/LF search in the line reader, ASCII checks in text decoding and in the sheet finder, and UTF-8 boundary cuts in the sheet and in temporary file naming. These copies have drifted apart and each needs its own testing. The wanted outcome is one shared, separately tested implementation that all of these places use, with their current behaviour unchanged.

In this parser, findSemicolon uses its own SWAR loop. It XORs each eight-byte word with the ";" pattern, finds the lowest zero byte with the (word − kOnes) & ~word & kHigh trick, and then falls back to a bytewise tail. rawText calls TextDecoding::isAscii, which is yet another word-at-a-time loop. Both should go through a shared ByteScan module: findSemicolon becomes ByteScan::find(text, ';'), and rawText uses ByteScan::isAscii. The result must still be an offset into text, or npos when there is no ";". The shared module then owns the hard cases: empty input, lengths that are not a multiple of eight, a match in the tail, and the false flag that can only appear above a true one.

The parser still needs kOnes, because addSingleCharacterChecks builds its own 16-bit lanes from it, so I import that constant from ByteScan instead of deleting it. Those lanes read a code as the low byte and its ";" as the high byte, which only holds on little-endian machines. A static_assert on std::endian::native makes that assumption explicit. TextDecoding::isAscii is being removed from its header, so its callers (the fuzzer and this parser) move to ByteScan, and its unit test should be rebuilt against ByteScan. That test should check a high byte at every position across a length like 37, and a match in both the word part and the tail. Both tests probably still need writing.